In the SQL console, when a CREATE PROCEDURE, FUNCTION or TRIGGER is typed under the ";" delimiter, everything after the routine's END goes to the server with it. A following DELETE or UPDATE then runs without warning. What is typed after the routine should count as a separate statement, so the one-statement-per-run check refuses the text. Restores and script files should keep their current behaviour.

Right now the base script asks IsExtraEnd() from IsEnd without any arguments, and the base version always returns false. Once TMyScript marks a CREATE routine under ";" as skBodyBlock, the semicolons inside its body no longer end the statement. So the statement runs on to a "/" line or to the end of the text, and it carries whatever follows with it. The cleanest fix goes through the existing hook. IsExtraEnd gets the current code and lexeme so a subclass can end a statement at a specific ";". That lexeme-level decision needs a block depth that TMyScript can track in OnLexeme. Special-casing this in the base splitter would spread MySQL grammar into shared code.

The behaviour has to be opt-in. The console turns it on, and restores and script files stay as they are. Counting is subtle. BEGIN and CASE open blocks. END IF, LOOP, WHILE and REPEAT close blocks that were never counted. END CASE and a plain END close a counted block. Because an END's meaning is only known from the next word, a ";" straight after END counts as depth minus one. The counter is reset at each new statement, and a routine with no BEGIN ends at its first ";". Tests should cover a routine followed by a DELETE, a routine without BEGIN followed by an UPDATE (both refused, with nothing created), and a routine with nested blocks and CASE that still runs as one statement.